Line-event tests need to check that beeps and alerts happen in the right order relative to the window's changes. Today that takes a hand-written subclass of the scripted test prompter. The shared prompter should offer this itself, so the session's real prompter can be used directly.

Today the scripted prompter records messages in its messages list and counts beeps in beeps, but it keeps no order between them and other events. The line-event test works around this with a subclass that logs "alert:" plus the text, or "beep", into the view's log before delegating. That only works when the test builds its own handler and passes that subclass in. Now the fixture takes the handler from the session, which already holds the fixture's plain prompter, so a subclass cannot be substituted anymore.

I will give ScriptedPrompter an optional pointer to an ordered QStringList, null by default. When it is set, message() appends "alert:" plus the text right after recording the message and before whileShown runs. beep() appends "beep" after counting. With the pointer null, behaviour stays as it is for every other test. The fixture points it at view.log. The event test should then pin the sequence of status, beep and alert.